When the counter file's lock cannot be taken, the counter reports only a sentence and no error code, and its wait bound is its own. Other settings writes need the same bounded wait. Callers should see one clear code and reason, and never be told to fix a healthy file.

Today AdvanceIniCounter takes platform::FileLock and waits with TakeWithin for kCounterLockWaitMs, a constant this header declares just for the counter. On failure it fills `why`, with either the raw lock error or a "held for N s" sentence, but sets no `error`. It then adopts the lock into a std::lock_guard. IniFile writes and SaveChangedKeys/SetKeysOnFile also take the file lock and need the same bound and wording. So I am moving the bound to a platform-wide kFileLockWaitMs. The take, the wait, the failure text and the unlock go into one RAII holder in the platform lock code, which sets ENOLCK on failure. Repeating the TakeWithin-plus-adopt pattern in each caller would let the texts and bounds drift apart.

The counter then returns NotTaken with ENOLCK and the holder's text in `why`, and the header comment must say so. The Failed case keeps the underlying error in the text. Because ENOLCK is distinct, CannotWriteText can drop the "correct the file" advice for it. A test should hold the lock elsewhere and check NotTaken, ENOLCK, and a `why` that names the file.